The helper that builds the mixed test signal (tones, noise, digital silence, a clipping square burst, a sweep with quiet noise, a very quiet tone) picks each section's sample through a long switch that writes into a mutable variable. It is bulkier than it needs to be, and the test support code is being tidied as a whole. I want it shorter, with the sample computed once as a constant, while the generated audio stays exactly the same.

In mixedAudio, every sample gets a section kind from (i / section) % 6. The value starts at 0, a switch over six cases assigns it, and each case has its own short comment. I can write this as one const double built from a chain of conditionals on kind, with a single comment listing the six sections in order. Kinds 0 to 4 each get a test, and the last fallback covers kind 5, as the switch default does now. I keep the switch's order and use the same expressions so each section's formula is untouched.

The output must stay sample for sample identical, because tests probably compare against it. The main risk is the random stream. noise(random) is drawn only in kinds 1 and 4, and a conditional evaluates only the branch it takes, so the number and order of draws stays the same. The square burst already uses a conditional, so I parenthesize it inside the chain to keep it from binding wrongly. The bare 0 for silence becomes a double through the conditional's common type, which is what the float cast saw before. The check that matters is that the buffer from a fixed rate, duration and seed matches the old one exactly, including the noise sections. Existing tests that use this signal should pass unchanged.